Programming-track jobs go wrong in several ways. A reply that arrives when nothing is pending, or that is left over from an earlier CV, is taken as the answer to the current job; a stray reply can even change the value a pending write sends. When a job is cut off (replaced by another window's request, disconnected) the station may stay in programming mode and the buttons are not reliably given back. Starting something while a job runs fails silently. A list write sends CVs whose rows show "-". Every ending should be clean, visible and reported.

Today the programmer keeps one field, ProgAnswer, for everything: write_one parks the value to write in it, and a reply overwrites it with the read data or 1000 for a finished write. rx_programmer only checks the slot and what kind of answer is awaited. It never checks which CV the reply names. So a reply with nothing pending still sets ProgAnswer to 1000. A late reply for the previous CV is accepted for the current one. A stray reply between write_one and the request going out replaces the value the request carries. I will keep the value to write in its own field (ProgWrSave) and accept a reply only if its CVL and the CV bits in CVH match ProgCv. A CVL of 0 names no CV and is still taken as the answer. CVH bit 0 and bits 4–5 carry CV bits 7–9, and only bit 1 adds 128 to the data. Stray and mismatched replies then leave ProgAnswer alone.

Cut-offs are handled by a lock_ui connection. When the engine drops busy while active_ is set, it clears active_ and re-enables the buttons. That misses the leave-programming-mode message, and it only works as a side effect of UI locking. The engine can take an end callback per job, so I register ended(job, how) together with step, a check, and a description for the refusal text. Every ending then goes through one place. That place sends the leave message once, before any following job's message. It gives the buttons back exactly once and sets DCCProgStat: the pstat text for answer codes, "Abbruch" for a cut-off, and the last status line for a time-out. A failure never changes a value.

Refusing while busy moves from active_ to s_.req.allowed(). That way, a job of this window, of another window, or an LNCV start all get the same "Bitte warten, bis … beendet ist." box and send nothing. The old onlyOneJobAtATime test returned false quietly, and its "another window replaces ours" part now belongs in answerCodes as a cut-off case. With allowed() in play, the benches also have to mark the request engine online, or every start would be refused as disconnected.

For list writes, the table is what the user sees. A row showing "-" must be skipped even if CvValue holds a number; I pin that with CV 2 set to 4 but shown as "-". If no row has a known value, the job would only enter and leave programming mode. Instead the status says "Keine der CVs hat einen bekannten Wert: es wird nichts geschrieben." and nothing goes on the wire. write_user_list returns whether anything starts.

The tests need to pin down the following. In requestBytes, a stray reply before the request must not change the written byte. In programmerReply, driven through real read_one or write_one calls, late replies for other CVs and the loco slot leave the awaited state in place, and a stray reply with nothing running leaves 0. answerCodes covers each pstat plus no reply, replaced, in flight (not echoed yet) and disconnected. In each case it checks the box (critical icon or none), the status text, one leave message followed by the replacing job's message where relevant, and exactly one release. Counting releases instead of checking only the last signal catches double endings.

The time-out becomes exact. After Programming::AnswerTimeout without a reply, the job is still running and no box has appeared. One millisecond more ends it with "Keine Antwort auf CV-Lesen/Schreiben erhalten!" and the matching status line. This replaces the looser run(5.2)/run(0.3) split in the list test, and the write time-out moves into the table.